The tray-icon helper `useTrayIcon` is private to this file but is declared `static` and sits among the public driver functions, after `answerXQuestion`. The other private helpers, such as `untilPickerEnds`, live together in the anonymous namespace near the top. This mix of two ways of hiding helpers makes the file harder to read and to extend. I want the tray helper grouped with the other private helpers, with its behaviour, timeouts and error messages exactly as they are now.

Today `useTrayIcon` polls `trayIcon()` through `eventually` for up to `kAppearSeconds`, checking every 0.05 seconds. If no icon appears, it returns "no tray icon". Otherwise it runs xdotool with `mousemove` to the icon's centre, appends the caller's action arguments, and runs the command through `capture` with a limit of 10. `pointAtTrayIcon` calls it with an empty action, and other tray entry points probably call it too. The function works; the only problem is where it sits and how it hides itself. It is marked `static` at file scope, while the neighbouring private helpers are in the anonymous namespace.

I am moving the function body unchanged into the anonymous namespace, right after `untilPickerEnds`, and dropping `static`. I could keep `static` and just relocate it, or leave it in place. Either choice keeps two idioms in the same file. The anonymous namespace is the one the file already prefers.

The new position is earlier in the file, so everything the body uses must already be declared there. `missing` is fine, since `untilPickerEnds` already uses it. I still need to check `trayIcon`, `Rect`, `eventually`, `kAppearSeconds`, `capture` and `succeeded`; they are probably in headers or earlier in the file. Because the function now comes before `pointAtTrayIcon` and any other callers, no forward declaration is needed. The comment about not using `--sync` goes along with the body. Nothing should change at runtime, so the main check is a clean build, and the existing tray-icon tests should pass unchanged.